The home screen can't yet show the data-use disclosure before a first connection, and it can't react while the WireGuard runtime is busy. The app root must supply a presenter pointing at the privacy page and make the VPN channel reachable for WireGuard. It also has to detach that channel cleanly when the app shuts down.

Right now AppRoot builds LumivaneApp from HomeDependencies holding the store, the VPN and tray channels, links, lifecycle and an empty DownloadFunction. It has no way to show a consent dialog. HomeState now needs a presenter reference for ensureDataConsent, and it listens to WireGuardRuntime's busy notifier, so the runtime has to know which channel to use. I'll create a QmlPresenter owned by AppRoot and give it the privacy URL, built from build_settings::webHost plus "/privacy", so the host comes from build settings and not from a hard-coded literal. Then I pass *presenter_ into HomeDependencies.

Order matters in both directions. WireGuardRuntime::attach(&vpnChannel_) has to run before the app is built. In the destructor I detach with nullptr only after delete app_, so the home state never outlives the channel the runtime holds. The header needs a presenter_ member and an accessor. Tests should use a scripted presenter, attach and detach the runtime around each test, and wait until the runtime is no longer busy before detaching.